Some series are matched with nothing, and the user is not told why. Series of fewer than 50 rings can never meet the minimum overlap. Heidelberg and CSV identifiers cut to 8 characters can also collide in the report without a word. Both cases should produce a warning, and the series should still be loaded and listed.

Today this header holds the file limits, kMaxSeries and kMaxLength, and a SeriesRead that carries only the kept Series and its full length. Nothing states the minimum overlap that every placement of a pair requires, so the loader has no named figure for warning that a short series will stay unmatched. Its message text says "fewer than 50", so I give the figure a name beside the other limits as kMinOverlap = 50. A short series is still read and listed, and only matching skips it.

Series.id keeps 8 characters. Heidelberg and CSV files may write longer identifiers, and two of those can shrink to the same name. To say which two collided, the reader must pass on the identifier as the file writes it. I add fullId to SeriesRead and leave it empty for decadal files. There a repeated identifier is one series split into segments, so an empty fullId also tells the loader to skip the collision check. The Heidelberg and CSV readers still need to fill fullId. A test should pin down both warnings and show that both colliding series still load.